Failures in the Preview path come back as plain strings, where an empty string means success. It is too easy to lose a failure or to treat an empty message as success. Preview should carry failures as explicit results. The user should still see the same "Unhandle Error" message box with the failure text.

Right now Form1::Command3_Click runs a PreviewRun and gets a QString back. It treats a non-empty string as failure and passes it to showFailure. The late-failure callback, which reaches Form1 through a QPointer, also takes a QString. Underneath, FileSlots, the file system opens and reads, and commit use the empty-means-ok convention, an out-parameter error, or a failed count or flag with the text kept aside in errorText. Because of that, a failure with no text is hard to tell apart from success. The lower layers are moving to a Result type that carries a Failure, so Form1 has to follow. PreviewRun::run returns a Result, the callback and showFailure take a Failure, and the message box gets QString::fromStdString(failure.text).

The QPointer guard stays as it is, because the opener can still fail after the window has closed. The m_runningPreview exchange and restore around run also stays. A test should check that a failing run, for example one with a missing template, still shows the same text under "Unhandle Error". It should also check that a successful run shows no box and that previewFinished is still emitted in both cases.